Checking a year's books spends a long, single-threaded stretch on the account card before any turnover is read. The card's records are compacted, sorted into account order on one thread and moved into place, all before the turnover tables start. The turnover sums also reserve a full cache-line-sized record for every account on the card, even when the year's turnover tables hold only a handful of records, as in a year just begun or an archived year kept short. Checking should start sooner and use less memory in such cases, and the findings must stay exactly the same.

Today `YearCheck::card` scans the card on several threads into `cards_` by record number. Then, on one thread, it erases the deleted records, builds a local array of `Place`s (the first 16 account bytes big-endian, the length, and an index), runs `std::sort` over it, and walks the permutation cycles to move the cards into account order. Only after that does `run` build `accounts_` from the sorted cards and create `SharedSums<Turnovers>`. That structure allocates a `sums_` entry for every card account, and each entry is a 64-byte aligned `Turnovers`. So the whole sort and move sits on the critical path, and the memory for the sums is paid whether or not the turnover tables touch those accounts.

I want three things. The places should be built during the scan itself, each tagged with its 1-based record number so that 0 can mean "no card here". The places should be sorted on the scan threads. And the physical move of the cards should happen while the turnover tables are being read. For the parallel sort, I sort power-of-two pieces with `std::sort`, each piece at least 16384 places and no more pieces than threads, then merge neighbouring runs on threads into a second array and swap after each round. Every round swaps, so the result always ends up back in `v`. I pull `Place` out to namespace scope so that `Accounts::build` can use it too. `build` then takes the places in account order and reads names straight from the held bytes when an account is 16 bytes or shorter, deduplicating with `same_start`. Longer accounts go back through `cards_[recno - 1].konto` and are compared with the last name pushed. The flag loop over `turn_->each` must also index through `places_`, because the cards are not yet in order at that point.

The move becomes `in_account_order`, called after the turnover threads are started and before they are joined. Its `order` array takes the sorted places first and then the slots of deleted records, so the cycle walk still forms a full permutation. A final `resize` to `places_.size()` drops the deleted records. I still need to confirm that nothing the turnover threads read touches `cards_` while it is being permuted. They should go through `accounts_`, `chart_` and `turn_`, but that needs a look.

For the sums, I give `SharedSums` a `dense` switch. Without it, `sums_` and `seen_` are empty, and a card account's sum goes into a `std::map<int32_t, Sum>` keyed by account number under the existing mutex. That map is therefore already in account order, which lets `sorted()` append it before the `inplace_merge` with `others_`. `with` reports such sums as not shared and, on first use, fresh, so the caller takes the flag from the chart as it does for strangers. `ahead_hashed` and `ahead_of` must not index an empty `sums_`. `of_card` and `find` have to consult the map, and `each` visits nothing. The choice between the two is made by opening OBRROCZ.DBF and OBRMC.DBF just to count records: dense when the count times 4 reaches the number of accounts. A table that fails to open counts as zero here, and its real error is still reported by the reader later.

I considered always using the map, but the lock would then serialize every posting on large tables. So the lock-free array stays for the dense case, and the map is used only where contention is small because there are few records.

For tests, I add `check_sums_kept` (0 chooses by the counts, 1 forces the map, 2 forces the array) and declare it in the header. In the existing runs test I would pin that both forced ways give output identical to `at_once`. The test's table has 12000 postings and enough blocks to run on several threads, so it exercises the shared and fresh paths, the flag source, and the merged ordering of the sorted output.